When a change is refused because the period is closed, the message gives only the archive date. If another station has already closed that month and moved the company on, the user can't tell which month is current now. The refusal should also name the current month.

Right now archived_change_refusal returns an empty string when LPERARHIVA(d) is false. Otherwise it builds "Perioada inchisa: data arhiva " plus DATAARHIVA formatted as aaaa.ll.zz. That value comes from the public variable. When another station closes the month, the state record's DATA moves forward, but this station's message gives no hint of that. The user sees a refusal without knowing where the company now stands. I want to read DATA through state_date and append ", curenta " plus that date formatted as aaaa.ll. The public variable can't be used for this, because it reflects the month this station started in, not the one recorded now.

Reading the state record probably changes the selected work area, so I wrap the read in nl::AreaRestore to keep the caller's selection intact. If DATA is empty I leave that suffix out. I also shorten "data arhiva" to "arhiva" to keep the line compact. The existing test helper that closes January elsewhere must also write DATA as 2030-02-01. The expected text becomes "Perioada inchisa: arhiva 2030.01.31, curenta 2030.02. MODIFICARE INTERZISA !".